Opening a media file no longer needs a converted sound track kept in a cache folder. The audio cache is left behind as dead weight: the command-line sentences tool still reports a "Converting the sound track…" stage and passes a cache folder that the pipeline should not need. The tool should read the file directly and report only reading and listening.

Today the `sentences` command builds a `SentencePipeline` from the file, `Locations::audioCacheFolder()`, the pauses-only flag and the language. Its progress line labels three stages and starts at `converting`. Once opening no longer converts to a cached track, `Options` loses `cacheFolder` and `Stage` drops `converting`. This code then breaks: it names an enum value that no longer exists and fills an options field that is gone. `audioCacheFolder` itself also goes away from `Locations`.

The fix is to construct the pipeline from the file, pauses-only flag and language, and drop the converting case from `label`. `m_stage` then has to start at `reading`, which is now the first stage. Keeping a dead label or a default of `converting` is not possible because the enumerator is removed.

Elsewhere, `AppModel` loses its audio-folder service and `audioURL`. The locations test no longer checks the cache path. A test of this tool should check that the progress output never shows a converting stage and that reading comes first.